The engine holds a global active kernel table. It is picked once from the CPU or from KORVANE_CPU and can be switched process-wide, which is awkward for callers and for tests. Callers should be able to get a plain table for the tier they choose and pass it in. The per-step group kernels used by tests and benchmarks should stay out of the production build.

Right now each x86 tier file builds two constexpr tables in an anonymous namespace: a full Kernels table from make_table and a GroupKernels table from make_group_table. The AVX-512 file exposes them through avx512_kernels and avx512_group_kernels. The cpu code switches over tiers to hand out pointers. It keeps an atomic active table, seeded from best_tier and KORVANE_CPU and changed by select_tier. I want to drop that global state and have kernels_for(tier) return a table by value, as dav1d does. The table starts as the scalar kernels, and each vector tier up to the one requested writes its own kernels over it.

So this file should export init_avx512_kernels(Kernels&), which calls write_kernels with CpuTier::avx512. The group table then only makes sense for checkasm and the benchmarks. I keep it behind KORVANE_GROUP_KERNELS, which means the file is compiled a second time, and I build the table at compile time as a function-local static constexpr. The same pattern goes into the AVX2 file. kernels_for has to stop at the best tier this build has, since best_tier now reads the tier field of kernels_for(detect_tier()). Tests should check that kernels_for(tier).tier reports how far the build got, and that each tier's output matches the scalar bits.